If a tool run is cancelled just after its program has exited, but before the host has noticed the exit, anything the program started in the background keeps running. For example, a script that launches a long sleep in the background and then exits leaves that sleep behind. Cancelling should always end what the run left in its group, mark the run Cancelled, and finish it exactly once, however the cancel lines up with the program's exit.

Today cancel() probably decides what to do from whether the host still thinks the program is running. The gap comes after the program has ended but before the event loop has reaped it. In that window cancel() probably either signals only the program's own pid, which is already dead, or assumes the run is about to end normally. Either way the background children in its process group survive. While the program is dead but unreaped, its number still holds the group id, so signalling the whole group then reaches exactly the leftovers and nothing else. I prefer to kill the group right away in cancel() rather than wait for the loop to reap first, because after reaping the host no longer has that pid as a firm anchor for the group. The run must also still end as Cancelled rather than as a normal exit, with a single finished signal.

The test has to hold the race open on purpose. It starts a script that backgrounds a sleep with a distinctive argument and then exits. It then polls with QThread::msleep and does not run the event loop, so the host cannot see the exit, until the shell shows as ended but unreaped. That check probably needs a new ProcessCensus helper. Only then does it call cancel(). It then requires finished to arrive once, the state to be Cancelled, and the leftover sleep to disappear within the bound.